The testament setting for which questions get dealt is passed around as raw text, "OT", "NT" or "BT". Every caller compares strings, so a typo or stray value fails quietly and the compiler never catches it. The question table's name is also hard-coded in more than one place. I want the deck, the game session, the settings tests and the command-line tools to work with a typed testament choice and a single place for the table name. Game behaviour and the saved settings format must stay the same.

Right now QuestionDeck::Matches, DrawFirst and DrawNext take the testament as a QString. Matches returns true for "BT" and otherwise needs the row's Testament field to be non-Null and exactly equal, case included, to the setting. SeekMatch skips reading the field when the value is "BT". The table name appears as a literal inside ShuffledRecordSource and again as the header constant QuestionDeck::TableName, which the game session and the shuffle tool read. GameSession::NoQuestionsText repeats the "OT"/"NT" string checks.

My plan is to make the deck functions take basGame::Testament. I keep the per-row comparison as text against basGame::TestamentCode(choice), because the database still stores "OT"/"NT" tags. That way a lowercase "ot" row or a Null tag behaves exactly as it does today. I am dropping QuestionDeck::TableName in favour of QuestionSchema::TableName(), so the deck, session and tools share one source. I am not converting the row's tag into the enum first, because that would make it easy to lose the case-sensitivity and the Null rule. The header comment for Matches needs rewording for the choice.

Every caller moves along with this: the session's RecordSource and NoQuestionsText, the stress tool's list of testaments, and the settings test, which checks the loaded value as Testament::Both and the stored text through TestamentCode. The deck tests should still show that Old deals 1, 5, 9 and leaves the cursor on "Question 9". New should deal 2, 6, 10, and Both should deal all 10 rows, including the Null and "ot" rows. The record source should still read "select * from tblQuillory order by Sort".